When an index field's alignment changes after the table is open, the next search still assumes the records are in the old order. If the field becomes right-aligned, shorter texts compare first and the list no longer matches. Lookups then miss records that are there. Searches should notice the changed ordering and still find every record.

The bookkeeping apparently remembers that the visible list is sorted by the index field, so a locate can use a binary search. That trust is probably set when the table opens, or after an edit that keeps the order. Edits are already checked: one that keeps the order still uses it, and one that breaks it does not. Alignment is the gap. A right-aligned field compares shorter texts first, so plain order 10, 100, 9 becomes 9, 10, 100 under that comparison. A binary search over the old list can then miss names. The likely fix is for the search to check whether the field's comparison still matches what the order was built with. If it does not, the search drops the order and falls back to a scan, rather than re-sorting the list under the user.

The test builds the file with 10, 100 and 9, indexes and opens it, and first asserts the plain order. This confirms that the trusted order really is text order. It then sets taRightJustify on Name and requires that 9, 10 and 100 are all located. The file order in the test is chosen so a stale binary search would fail on at least one of the three names.